Identifying a resource file always takes three slow, throttled passes over it: MD4, SHA1 and piece hashes. On a server with spare disk and CPU, this makes each task wait. Operators want the main config to let them choose one fast pass, run on a few threads, that gives exactly the same record. Existing configs without the new settings must keep today's behaviour.

Today load_main_conf reads task_timeout_ms and package_length through GetNumber with defaults, but nothing says how a file is digested. The digest code is getting a one-pass mode, with a cap on its thread count in ONEPASS_MAX_THREADS. So the config needs two new numbers on stConfig. One is digest_throttle, default 1, where 0 picks the fast pass and any other value keeps the three throttled passes. The other is digest_threads, default 1. I clamp digest_threads in the loader rather than rejecting it. Other malformed numbers already fall back to defaults, and a bad value should not stop the server. Below 1 becomes 1, and above the cap becomes the cap.

The tests in this config suite should pin down a few things. Both keys default to 1 when they are absent. Values 2 and 4 pass through unchanged. 0 and -3 become 1, and 5 becomes 4. "0x10" ends at 4, probably because zq_getconfint reads it as hex 16, which then gets clamped. "many" falls back to 1. A throttle of 7 is kept as 7 and still means the throttled passes. Whoever builds the digest options from these fields still has to map the values correctly, and that code needs a look.